The ship officer-assignment dialog and the site officer-assignment dialog each set up their dialog state by hand: allocating it, choosing how listed officers are released, referencing the target and attaching it to the dialog. The two copies can drift apart and leak or mis-release references. Both should set up state one shared way, with no change in behaviour.

Today officer_assign_build (ship) and officer_assign_dialog (site) each do the same steps. They allocate an AssignOfficerState with nothrow new and return if that fails. They set officers.free_fn to release_officer. When the target object is non-null, they take a reference with object_add_ref and store it in state->target. Then panel_set_command_state hands the state to the dialog with officer_assign_state_free as its destructor. The site version also carries its own private release_officer wrapper in an anonymous namespace, duplicating the one here. I'll move the sequence into one officer_assign_state_install(dialog, target) in this file, declare it in the header next to officer_assign_state_free, and have both builders call it. The site file's local release_officer then goes. Callers keep their early return when it yields null.

The order has to stay the same. The reference is taken only after allocation succeeds, so a failed allocation leaves the target's count untouched. A null target must leave state->target null and take no reference. A test should check three things: the reference count rises by exactly one for a non-null target; officer_assign_state(dialog) returns the installed state; freeing the dialog releases that reference and the held officers.